When a requested path exists nowhere, it is currently resolved to the root-based path with the root share's values, even when it lies under a share's server path. A request for a missing name under a restricted share then behaves differently from one for an existing name, which reveals whether the name exists. A missing name should take the values of the share whose server path is the longest matching prefix, so a restricted share asks for a login whether or not the name is there. The root-based fallback should apply only when no share's server path matches.

Today, when no share has the requested name, the mapping falls back to the root-based path, "pub/..." in these cases, with the root share's values. In the kNested case "/a/b/none.txt" gives "pub/a/b/none.txt" with an empty user list. That leaks existence: "/a/b/only-a.txt" reports user "amy", but a missing neighbour reports no users, so a restricted share would not ask for a login. The fix is to pick the share whose server path is the longest prefix of the request. For "/a/b/" in kNested that is already the share mapping to "ab/" with user "abe". The missing file should then map to "ab/none.txt", still absent, with "abe".

I choose the longest prefix rather than the first share that matches because with nested shares the deepest one holds the rules that apply. The root fallback stays for requests that no share's server path covers. "/nothing.txt" under kNoShares still maps to "pub/nothing.txt", and the test should keep that. The mapping code that builds the absent result needs to change to match, and I should check the case where equal-length prefixes tie.